The simulated fleet can already mark one device at a time as faulty with `--fault K:option`. The two most common field scenarios, though, are a device server with no R/W behind it and a device server that answers no configuration query. Setting these up across several devices means writing one `--fault` per device. I want short options, `--no-rw K,L,...` and `--silent K,L,...`, that take a list of device numbers (from 1). Bad numbers should be reported the same way `--fault` reports them, so multi-device test runs stay short and readable.

Today `SimFleet::AddOptions` registers `devices` and `fault`, and `DeviceOptions` walks every `--fault` value. It splits each one at the colon, checks that the device number lies between 1 and `count`, and appends `--` plus the rest to `extra[device - 1]`. Only the first problem is kept. The simulator already knows the two behaviours I want, as the faults `--rw-silent` and `--xport-no-answer`. What is missing is a way to name them for several devices at once without repeating `--fault`.

The per-device fault path already does all the real work, so I treat the new lists purely as faults under another name. I register two options that take a `K,L,...` value. After the `--fault` loop, I walk a small table that pairs each list option with its fault string, and I push that string into `extra` for each listed device. Every value is split on commas with empty parts skipped, and each item is trimmed before `toInt`. An item that is not a number, or lies outside 1 to `count`, sets `problem` to "--<option> needs devices from 1 to <count>: <value>". As with `--fault`, this only happens if no earlier problem was found. The push into `extra` is guarded by the same empty-problem check, so a bad index is never used. Adding new fault names to the simulator itself would duplicate behaviour that already exists.

There are a few edge cases. Repeated options probably accumulate through `all.values`. A device listed in both lists gets both faults. A device listed twice gets the fault twice, and whether that is harmless still needs a look in the option handling. A test should check that `--no-rw 1,3` in a three-device fleet gives devices 1 and 3 the rw-silent fault and leaves device 2 alone. It should also check that `--silent 0`, `--silent 4` and `--silent x` each produce the error text, and that `2,,3` and spaced items are accepted.